Home tab assertions in the sign-in tests use bare integers such as 0 and 3 for the selected tab. The reader has to know the tab order to follow them, and a reordering would silently change what they check. The tests should name the tab they expect.

In this sign-in test, sign-out is checked by asserting that HomeController's tabIndex() returns 0. A successful password sign-in asserts 3. The numbers only mean "home" and "account" if you know the order of the tabs. Going by the other tests, HomeController now probably has a Tab enum with Home, Categories, Cart and Account, plus tab() and setTab() accessors. I want to compare against Tab::Home and Tab::Account so the intent reads directly. A typed comparison also fails loudly if the enum's meaning changes. Keeping integers and adding a comment would leave them fragile.

Other tests across the suite make the same switch. Those include comment, review, orders and product flows, the sign-in data-driven cases (which need Tab registered as a QTest column type) and HomeScreenModel's back and selectTab tests. Cart totals move to CartController::itemCount(), and logout moves to AuthController::signOut(). In this file the two assertions simply pin Home after sign-out and Account after password sign-in.